On a guest's panels after a network game, the history button is disabled, but it still shows the same coloured clock as the one that can be pressed. It looks clickable and confuses players. The disabled history button should show a flat, grey version of the clock so it plainly cannot be used, while the enabled one keeps its colours.

At present the resource bundle has a single history picture, dialogues/Spielverlauf.png. It is drawn as a white-to-blue rounded gradient plate with a dark blue clock, and the panels show it whether the button is enabled or not. The bundle test expects exactly 64 files across five folders and lists every picture with its size. I will pull the clock drawing into a lambda, historyClock, that takes an enabled flag. When the flag is false it paints an even grey plate and grey hands. With it I generate a second 30×30 picture, Spielverlauf_inaktiv.png. Sharing the lambda keeps the two images identical in shape and different only in colour. I chose a separate picture over relying on Qt's automatic disabled rendering, because that rendering varies by style and may still keep a tint.

Several things have to follow. The bundle test needs the new entry in kPictures and the count raised to 65, and the test's name changes with it. The panel code or its stylesheet probably needs to pick up the inactive picture when the button is disabled, and I still have to check where the history button gets its icon. The dialog test should grab the guest's disabled history button and check that the centre of the clock has no coloured pixels, allowing a small channel spread. It should then enable the button and check that colour appears. That proves the two states really look different.